When a noun subject comes before a run of several verbs, the first verb is not read as finite. In "брат марыць стаць" (the brother dreams to become), марыць is written the same as an infinitive and a third-person form, and it keeps its infinitive reading. The translation then comes out as a string of infinitives, with nothing agreeing with the subject. This is already handled when the verb stands alone. I want the same outcome for a chain: the first verb after its subject is taken as the personal form whenever the verbs after it can be infinitives.

Today `DropLoneInfinitive` handles only a verb group with exactly one verb. It returns false when `group.VerbCount != 1`. It also returns false when the subject is a personal pronoun, has no nominative reading, or can also be an unchangeable word. If none of these apply, it checks two things: that no line break separates the subject from the verb, and that the verb has a third-person reading matching the subject's genders. When both hold, it removes the infinitive readings from `lastVerb`. This is why "знаходзіцца файл" works. Once a second verb joins the group, the rule gives up entirely, so a chain like "брат марыць стаць" keeps марыць ambiguous.

In Belarusian the personal verb of a chain stands first and carries the person. The verbs after it are infinitives it governs. So the reading to drop belongs to the first verb, not to `lastVerb`. For one verb these are the same element, which is why the old rule got away with targeting `lastVerb`.

My plan is to keep one function and rename it `DropInfinitiveWithSubject`, because it no longer concerns a lone verb. It will work on a "finite" element. With one verb, that element is `lastVerb`, as now. With several verbs, it is the element just after `group.Bound`, or `ElementList` when there is no bound; that is probably the group's first verb. Before touching it, I walk from the element after it up to and including `lastVerb`. If any element in that span with `kVerbRole` has no infinitive reading, I bail out. Only a first verb followed by possible infinitives fits the pattern. Anything else, such as two finite verbs side by side, is not my case, and guessing there would do harm. The personal-form check then runs on that first verb, and the infinitive readings come off it alone. The later verbs keep theirs. I will pull the infinitive test into one lambda so the guard and the removal use the same definition.

I only accept the multi-verb case when the subject comes before the verbs. If the subject follows a chain, the finite verb need not be first in the same way, so I return false there. That keeps the reflexive branch in `ApplySubjectVerbRule` as it is for chains: there the subject follows the verb, and it already returned false whenever the count was not one. The pronoun branch and the branch where the subject comes before the verbs gain the new behaviour through the same call. The line-break check still spans the subject and `lastVerb`, so a break anywhere inside the chain also stops the rule. That seems right, since a break probably means the words do not belong together.

Beyond the rename, the three call sites in `ApplySubjectVerbRule` need the new name. Their arguments stay the same, because the group already carries what I need: `Bound` and `VerbCount`.

Tests should pin down several cases. In "брат марыць стаць", марыць loses its infinitive reading and стаць keeps it. When a later verb in the chain has no infinitive reading, nothing changes. When the subject follows a two-verb group, nothing changes. A line break between the subject and the last verb also blocks the rule. A single verb after a nominative noun must behave exactly as before, and personal-pronoun subjects must still be left alone.